The command-line console source no longer matches the formatting the rest of the embedded database code is being brought to. Include order is not sorted. Short loops, case labels and guards wrap onto extra lines. Some multi-statement blocks are crammed onto one line. The usage text is indented differently from the surrounding code. These inconsistencies make reviews noisy and let automated format checks flag the file. The file should match the project's formatter style exactly, with no change in behaviour: the same arguments, output, messages and exit codes as today.

The console's logic is fine. It parses -d, -Q, -i, -s, -h, -W and --help or -? into options, runs each batch through runBatch, prints "Msg N, Level 16" lines on a DbError, and exits 0, 1 or 2. What is off is only the layout. The includes put EmbeddedConnection.h ahead of Convert.h, so they are not alphabetical. Single-statement for loops and the DateTime case in cellText are wrapped onto a second line. Meanwhile the value lambda's bounds check and the --help and fallback branches squeeze two statements plus braces onto one line. The sibling sources (the provisioning helpers, the SqlType header, the catalog) are being reformatted to the same rules at the same time, and this file has to follow or it stays the odd one out.

The rules I'm applying are the ones the formatter enforces. Includes are sorted. A short if, loop or case body with a single statement stays on the line of its header, and the column limit is generous enough for the stderr loop in runBatch and the batch loops in main to fit. A braced block holding more than one statement is always expanded, one statement per line. So the exit-on-missing-argument check inside value becomes a proper block. The --help and unknown-argument branches become blocks joined with "} else {", while the plain single-statement else-if assignments above them stay on one line. The long usage string is reflowed so the first literal sits on the fprintf line and the continuations align under it.

I'm deliberately not hand-tuning any of this, for example keeping the old wrapped loops because they read better, or splitting the long lines. The point is that running the formatter over the file produces nothing to change. Any manual deviation would just come back on the next format pass and defeat the purpose.

The one edit that is more than whitespace is the include reorder. Moving Convert.h ahead of EmbeddedConnection.h matters only if Convert.h quietly depends on something EmbeddedConnection.h pulled in first. It probably includes what it needs, but I should confirm it compiles on its own rather than assume. Nothing else touches semantics. The usage text is adjacent string literals, so the printed help is byte-for-byte the same. The control flow in the argument loop keeps the same branch order, including the std::exit(2) inside the lambda and the return 0 or return 2 paths. The "ok = runBatch(...) && ok" pattern is kept, so every batch still runs even after one fails.

Nothing else in this file needs to change alongside. The other files being reformatted get the same treatment independently. They share no interface change with this one, only scriptBatches and the connection calls, which stay as they are.

For verification, the build must succeed, and the formatter in check mode should report no differences for this file. A behavioural test would pin down that the console output is unchanged. That means checking --help and an unknown flag print the same usage text with exit codes 0 and 2, a missing -d value exits 2, and a failing batch still prints its Msg line to stderr while later batches run and the final exit code is 1.